When a machine profile has a bad device-related entry, the simulator does not say so. A PCI "config" string that isn't 256 bytes is quietly rebuilt from the ID fields. A device with a nonsense class GUID, the same instance ID listed twice, a component with no class, or a service with no name gets misread somewhere later, and it is hard to trace back to the profile. Opening a machine should refuse such a profile at once, with an error that names the section and says what is wrong. Profile authors can then fix the mistake where they made it.

Right now the PCI helper's header comment says entries with a malformed "config" are built from their ID fields instead. The test profile relies on that. Its bus-1 function carries a 16-byte config string, and the PCI bus test expects it to come out as an empty slot reading vendor 0xFFFF. Nothing else checks the "devices", "pci", "components", "services" or "infComponents" sections when the machine opens. So a typo only shows up as odd behaviour in whichever setup call first reads the entry.

I want one validator over those sections in the device-state code, returning the first problem as a pair: the section key and a description. Returning a pair rather than throwing keeps it a plain function over json that other callers could reuse. The SimDeviceSetup constructor calls it and throws MachineError with the profile path and a message that quotes the key. Putting the check in the constructor means it runs when the machine is built, not on each lookup. The other choice is to harden every reader, as the PCI fallback does now, but that keeps hiding mistakes. The PCI comment should now say that the machine refuses a malformed "config" when it opens.

There are edge cases in the rules. An empty instanceId stands for a device the system keeps no record of, so it is skipped, not rejected. A missing or non-string instanceId is still an error. Duplicate detection compares IDs case-insensitively, since device lookup is case-insensitive too. Numbers may be integers or numeric strings, but an empty string is not a number. Services cap "start" at 4 and "type" at 0xFFFFFFFF. Components accept either "class" or "classGuid", and the value has to resolve to a class GUID. While here, the `number` buffer formatted with "%04d" grows from 8 to 16 characters, so it holds any int with no truncation.

The test profile's bus-1 function has to lose its short config string, or every test that opens the machine would now throw. Without IDs it still answers like an empty slot, so the existing PCI bus assertion holds; only its comment changes. The test file also needs the platform header, which probably declares MachineError.

The new test should build a profile per case by merge-patching the standard one, then expect construction to throw MachineError whose message contains a telling fragment. The cases are: a non-GUID classGuid (expects "devices"), the same ID in two entries differing only in case ("listed twice"), a "reenumerate" device with no PCI location ("pci" location), a PCI device number of 32, a two-byte config ("256 bytes"), a component whose class is "bridge", a service without a name, and an infComponents entry under x.inf. SCOPED_TRACE on each patch shows which case failed, and an accepted profile is reported as a failure.